The art viewer's output is hard to use for checking text. The font sheet is squeezed onto one screen, splits glyphs into fixed 112-character chunks and has no real sample sentence. The title view depends on a long, fragile list of string exclusions to hide the kiosk and alternate lines. The hiscore and dead views stack every variant text on top of each other instead of showing a realistic filled table. I want readable sheets of every glyph and each screen as a player sees it, plus a `widths` mode that prints where each fixed text ends, so overruns are easy to catch.

Right now `fontSheet` draws straight onto `screen`, fills it, and puts half of the gradient background under the lower 240 rows. For each of the six fonts it writes two lines of glyphs, starting at 33 and split every 112 codes, skipping 127 to 160, then one sample sentence. With larger fonts those 94- and 95-glyph lines probably run past the right edge, and six fonts with a sample each leave little room on a single screen. The sample only shows a trailing `\xB4`. It never shows an apostrophe next to capitals, or digits, which are the cases I actually want to look at.

My plan is to have `fontSheet` build and return its own 640×960 surface, with the full background blitted unscaled at y 480. `main` then assigns that surface to `screen`. The later save step still needs a look to make sure it takes the surface's real size and does not assume 640×480. The glyph lines are built by a single loop from 33 through 256. It flushes a line when it reaches 70 characters, when it hits 127 with something pending, and at the end, and it still skips 127 to 160. That keeps every line short and the buffer well under 128. The sentence gains "O'DORRAN\xB4S 1926", so apostrophe, acute accent and digits sit side by side.

The title filter is the real mess. It lists strncmp prefixes so that kiosk texts and the "other" device reports do not overdraw the main ones. Any new text silently breaks it. The text table now tags kiosk lines with their own screen name "kiosk" and tags alternates with a "-alt" suffix. Because `printScreen` compares names exactly with strcmp, calling `printScreen("title")` already leaves those out. I drop the filter instead of extending it. The same tagging fixes the hiscore screen, where both result lines at row 16 and both table headings at row 1 would otherwise overlap.

For hiscore and dead, printing the raw table texts still gives an empty table. So I write `hiscoreTable`, which fills in a heading, column headers, ten rows of names (including a 20-character one and mixed-case "Anonymous"), scores, guns, shot counts, player counts and tag strings. It ends with a result line, an open name entry containing `\xB4`, and the footer. That way long names and the widest columns show up against each other, which is the layout question I care about.

The `widths` mode walks `GameTexts` and adds up `fonts[2]->glyphs[...].w` for each character. It prints `column * 16` plus that sum next to `rightLimit`, followed by the text. I cast through unsigned char so that `\xB4` and other high codes index the glyph table and not a negative offset. It measures with font 2 and a 16-pixel column, so it only holds for texts drawn that way. The usage comment gets both `dead` and the `widths x` form, since the argument count check probably still wants an output argument.

To check the work, I look at the fonts image: it should be 960 pixels tall, no glyph line should cross the right edge, and every font's block should be present. The title image should contain "No tracker detected" and none of the kiosk sentences. The hiscore image should show one result line and one table heading. In `widths`, any line whose first number exceeds its second flags a real overrun.